Some library tests assert behaviour that is incidental to how the runtime works today rather than part of any contract. One checks that `Object::getClass` returns a different object on each call. Another checks that `System::arraycopy` between mismatched arrays, with out-of-range offsets but a zero length, throws nothing. These checks would fail on any legitimate change to class-object handling or to the order of argument checks. The tests should check only the intended behaviour, so such changes don't look like regressions.

The class test currently fetches `Object::getClass` twice for one fresh `Object`. It asserts the two refs are unequal and that their names match, and a comment says that instance tests are not implemented and that getClass gives a new object each time. The system test passes an int array and a char array to `arraycopy`, with source offset 100, destination offset -100 and length 0, and expects "no exception". Neither result is something callers should depend on. A single shared class object would be just as correct. A zero-length copy with these arguments could also reasonably throw, either for the element size mismatch checked just before or for the bad offsets. As written, the tests freeze an implementation detail.

I could rewrite these assertions to expect the opposite results. That would only pin a different detail. Instead I'll drop both checks and cut the getClass clause from the comment, so it just says instance tests are not implemented. The rest stays as meaningful coverage: `isInstance` and `isAssignableFrom` throwing "Method not implemented", `forName` and `toString` output, `isArray`, `newInstance` producing a `java/util/Vector`, the size-mismatch error on a length-1 copy, `IllegalArgumentException` for a negative length, and the NPE for a null source.

Other suites get the same pruning of incidental assertions. These include the database record count on a bad file, a read-only open of a missing file, a second server binding an occupied port, and the writer cache after a failed lookup. Nothing is added. The tests should now pin only documented outcomes and pass whatever the implementation does in the cases that are left open.